The payment-row checks that run before staging (validateBefEncrypt and rowsWithoutAmount) each open their own connection from the ClsSalvora object. That ties them to the calling thread. They should run on another core, through a connection the caller supplies and holds a read on, before the staging starts. That way Proceed does not wait for them in turn, and the staging does not block them.

Today both functions take a const data::ClsSalvora& and call getConnection() inside. validateBefEncrypt also goes through checkConnection, which registers the groupvalue SQLite function on that new connection and returns it. So the caller cannot pick the connection, keep a read open across both checks, or hand the work to another thread with a connection of its own. I'll change both signatures in this header to take data::Database&. A forward declaration is enough because the header only uses a reference. checkConnection becomes a step that registers groupvalue on the given handle and throws db.error(rc) if that fails. rowsWithoutAmount simply uses the connection it is given.

The caller in Proceed can then open a Database on the file, begin a ReadTransaction before staging, and run both checks asynchronously. It keeps each result or exception and rethrows later under the same error prefixes. Registering groupvalue twice on one connection should be harmless, because SQLite replaces the earlier registration. Tests should call these functions with a live connection rather than m_db and check that the results are unchanged.